The command-line tool's shared plumbing needs cleaning up before more commands rely on it. Option parsing signals "keep going" with a magic -1. A help or usage message names the program by whatever path it was launched from, not as "tolvanire-uninstaller-cli uninstall [options] NAME...". Backend failures are detected by polling the platform's fatal error instead of coming from the failing call. File and folder leftovers can appear in JSON with forward slashes, unlike the Windows paths that are actually written. Exit codes should be one fixed set for every command, including a distinct code for a name that matches no installed program.

Right now `ParseArguments` returns an `int`, with -1 meaning "the command should go on" and any other value meaning "exit with this". The plain `ExitCode` enum converts to `int` silently, so a caller can mix it with unrelated integers and nothing complains. I want the result to say what it means. `std::optional<ExitCode>` with `std::nullopt` for "go on" does that. Making `ExitCode` an `enum class` with `Success`, `Incomplete`, `Usage`, `BackendFailed` and a new `UnknownName` gives every command the same vocabulary. `OpenPlatform` gets the same treatment: its out-parameter becomes `ExitCode*`, still defaults to `BackendFailed`, and is set to `Usage` when the prefix choice reports an error.

The help text comes straight from `parser.helpText()`, and Qt builds its "Usage: " line from the path the process was started with. For a subcommand that is wrong, because the usage should name the program and the command, which is what `arguments.value(0)` carries. I'll add a `HelpText` function that takes the parser's text and looks for "Usage: " followed by `QCoreApplication::arguments().value(0)`. If the text starts with that, it swaps in "Usage: " followed by `arguments.value(0)`. If the text doesn't start that way, it is left alone, so a different Qt layout degrades to the old output rather than breaking. Both the help path and the error path should use it. I'll also pull the error printing out into a `UsageError` function, so a command that finds a bad argument after parsing can print "COMMAND: WHAT" plus the usage and return `Usage` the same way a parse error does. Because of this the file needs `<QCoreApplication>`, while `<cstdio>` appears to have no remaining use.

For backend failures, `ReportBackendFailure` and `ExitForBackendFailure` read `platform.FatalError()` after the fact. The uninstall command is moving onto `CUninstallerCore`, whose calls return an `Expected` carrying a `BackendFailure`. So the failure is known exactly where it happens. A single `ReportFailure(const BackendFailure&, QTextStream&)` that prints "the Wine host failed: " plus the reason and returns `BackendFailed` replaces both. It defaults the stream to `Err()`, but commands that hold their own `err` stream can pass it, which keeps them testable. I'm also adding a small `WriteJson` helper so commands write indented JSON the same way and flush it.

Leftovers of kind `LeftoverFile` or `LeftoverFolder` may hold forward slashes internally, but what gets deleted on the target machine is a Windows path. I'll normalise `target` and `displayText` to backslashes in an `AsWritten` copy just before building the JSON object, for those two kinds only. Registry leftovers keep their text unchanged. The stored item is untouched, since `AsWritten` takes its argument by value.

Other code has to follow. Every command that compared against -1 or used `kExit*` names needs to switch to the new type and names. The uninstall command's own backend-failure helper goes away in favour of `cli::ReportFailure`. I still need to check each command's `main` for places where an `int` is expected from `ExitCode`, because the enum class will need an explicit cast there.

Tests should pin down several things. `--help` output should begin with "Usage: " followed by the command name passed in `arguments`, not the binary's path, and it should exit with `Success`. A parse error should print "NAME: error" and the same corrected usage to stderr and exit with `Usage`. A `BackendFailure` should produce exactly the "the Wine host failed: " line and `BackendFailed`. Leftover JSON for files and folders should contain backslashes, while registry leftovers keep their text as it was.